The effect player keeps its state as a pile of loose global variables: the star arrays, noise textures, the two capture texture sets, the screen scale, the two shader program names and the operator hook. Three engine settings sit beside them that nothing reads. The draw, capture and scene-cache code already keeps its state in one named object each, so this player is the odd one out. Its state is hard to see as a whole, hard to reset and easy to collide with. Gather it into one `PlayerUnit` object with the same start values, and drop the unused settings. Behaviour must not change.

Right now this file defines a dozen globals at namespace scope: StarX, StarY, StarZ and StarBrightness sized by kStarCount, NoiseTextures, CaptureTextures and SmallCaptureTextures, EffectScaleX and EffectScaleY starting at 1.0f, EffectShaderA and EffectShaderB starting at 0, and EffectOperatorHook starting as EffectApplyOperator. Beside them sit EngineSpareFlag, EngineSpareByte = 11 and EngineSpareSize = 512. The header says outright that nothing reads those three. Every function here reaches these globals directly: the star setup and drawing, EffectInit, ScaledRect, TwoPassShader, the shader operator cases, the noise overlay, EffectCaptureTexture and EffectPlayProject's call through the hook.

The rest of the engine has already moved to grouped state. Lightning writes a DrawFraction that now lives in DrawUnit. The tests still read SceneCacheCount and FramebufferTextures by their bare names. So the reason for this change is consistency, and one place that owns the player's state. Nothing is broken functionally.

I'll put a plain struct, PlayerUnitState, in the header, with default member initializers, and define a single PlayerUnit instance in this file. The start values then stay visible right where the fields are declared, and the header comments move in with them: the capture slot mapping and the note that shader programs stay 0 until the application sets them. I could instead wrap the globals in a namespace or hide them behind accessors. A namespace leaves them just as loose. Accessors would break the application and the tests, which need to write EffectShaderA, EffectShaderB and the hook directly; LoadShaderProgram takes a reference to a shader field. A struct with public fields matches the units the other modules use. The three spare settings go rather than moving into the struct, because carrying dead fields into a new type only pretends they matter.

There are a few details to keep right. EffectOperatorProc and the declaration of EffectApplyOperator must come before the struct, so that the hook's default can name the function. The arrays get "= {}", which matches the zero initialization the old namespace-scope arrays had. Every initializer is a constant, so PlayerUnit should be constant-initialized, and code that runs before main sees the same values as before. EffectCaptureTexture keeps its bounds check against kCaptureSlotCount and its split at kCaptureTextureCount; only the line wrapping changes. Each noise texture name is still bound by reference in the loop in CreateNoiseTextures, so EffectInit still fills the right storage.

Beyond this file, every user has to change from the bare names to PlayerUnit fields. In the tests, that means the Recording fixture's SetUp and TearDown, which swap the hook; the star seeding test; the capture slot test; and the display and project-file tests, which check the textures and load the two shader programs. Those tests also need their DrawUnit, EffectUnit and CaptureUnit references, because the sibling modules changed alongside this one. The application code that sets the shader programs probably needs the same rename, and I'll look for any other reader of the spare settings before deleting them.

The tests should pin down that behaviour is unchanged. Seeding 0 must give the same star values in PlayerUnit as the reference draws, with exactly four draws per star taken. Capture slots below kCaptureTextureCount must map to CaptureTextures and the later ones to SmallCaptureTextures, with out-of-range slots returning 0. EffectInit must still create the noise and capture textures but not the frame-buffer or glow textures. A recorder installed in PlayerUnit.EffectOperatorHook must see every active key, and restoring EffectApplyOperator must bring back normal playback.